Failures raised by the packing tool are a loose mix of std::runtime_error throws. The tool wants every failure it raises to share one project error base, so a caller can catch the tool's own refusals in one place. The write failure in WriteEntries is still a bare runtime_error.

In WriteEntries each target is opened with std::ofstream and then written with the expanded bytes. The stream is closed, and if it has failed, the code throws std::runtime_error("cannot write " + PathText(target)). Elsewhere the tool is moving onto the shared Error type from base/error.h. OutputFile, ReadFileBytes, ScanGameFolder and the specific exceptions (PackRefused, PeFormatError, IconFileError, InputRefused, TextEncodingError) now throw it or derive from it. This one throw would be left outside that base, and a catch aimed at Error would let this write failure slip past.

The fix is to include base/error.h and throw Error with the same message. I keep the message text so that output users see does not change. I still need to check that Error takes a std::string message the way runtime_error did. I also need to check whether this file uses std::runtime_error anywhere else, and whether its <stdexcept> include is now unused. A test should make a target unwritable and expect an Error whose message starts with "cannot write" followed by the path.